Remote garbage collection can delete a blob that a concurrent push has just re-uploaded. That push is about to name the blob from a manifest it uploads next, so the blob is lost. Before each real removal, the collector should confirm that the blob is still old enough to delete. A blob that has gone missing in the meantime should not be counted as removed.

Right now collect_remote_garbage decides which blobs are old from the listing's last_modified_unix, checked against now_unix and grace_seconds. Later it calls client.remove on each of them. Between the listing and the removal, another push may store the same blob again, and we delete it anyway. I want a fresh look at each object just before removing it. So the bucket client needs a HEAD-based last_modified that returns the object's LastModified in epoch seconds, or nothing when the store answers 404.

To let 404 through without special-casing it in every caller, I give send an optional extra accepted status rather than writing a second send. A missing or unreadable Last-Modified header is an error. In the collector I pull the age test into a lambda so both checks use the same rule. A blob that is young again counts toward young. A vanished blob is skipped quietly. Progress still advances for every item. Dry runs make no HEAD calls. Tests should cover the re-uploaded case, the vanished case, and the 404 result from last_modified.